Several test helpers each run SQLite's integrity check by hand. Each one silently keeps a placeholder answer when the check fails to prepare or step, so a real SQLite error looks like "cannot open" or an empty result. I want one shared way to check integrity that reports the actual SQLite error. Then a failing file check explains itself, and the helpers stop drifting apart.

In `plainView`, once the file opens read-only, the code prepares "PRAGMA integrity_check" and steps it. It takes the first column as the answer only if both calls succeed. Otherwise `answer` stays "cannot open", even though the open worked. The cause is lost. A busy or corrupt file reads the same as a missing one, which misleads anyone diagnosing a failed test. The other test files repeat this same prepare/step/finalize block, each with small differences.

I mean to call a shared `checkIntegrity(db)` from the plain-SQLite test support, which returns a return code and text. When the code is SQLITE_OK, `plainView` reports the text. Otherwise it reports `sqlite3_errstr` of the code, so the failure is named. The local `st` is still needed for the table-listing query that follows. The other test files move to the same helper. A test should pin that a healthy file still reads "ok" and that a check that cannot run reports SQLite's error string rather than "cannot open".